When a chunk of rows is saved into a SQLite file, the database may roll back the chunk's transaction by itself after a failure. The in-memory contributions (derived entries, nominatives, swings) of rows already saved in that chunk then stay applied, although the file no longer holds them. Memory and file drift apart. Today only a single unsaved row can be taken back. A whole chunk's saved rows should be undoable in memory, restoring each touched entry to its state before the chunk began.

Today each row records its changes in a RegistroContributi: for every touched entry, its list, the entry, the value before (prima), the new one and whether it was inserted. That lets Ripristina or Annulla take back one row. The numbered records in Registri serve rows or chunks chosen explicitly. None of them follows the rows of an open chunk once they are saved. So when SQLite ends the transaction itself, there is nothing to undo them with. I want a per-thread chunk record. After each row is saved, it absorbs that row's record, keeping only the first "before" state of each entry. Then Annulla on it restores everything the chunk changed.

To keep an entry only once, I could search the chunk record on every absorb, but that is quadratic in the chunk's size. Instead I mark the entry itself with a new nel_chunk_ field holding the chunk's serial. Serials start at 1 and only increase, so 0 never means "held" and a stale mark from an earlier chunk never matches. An entry first touched by a later row still holds its pre-chunk value. The reason is that an unsaved row gave its entries back, so taking that row's prima is correct. Absorbed voci get tolta = false.

The mark must survive CopiaContributo for clsSwing, which assigns whole objects and already preserves PKId and dirty_. Otherwise a copy would smuggle in or wipe a mark. I need to check whether the other CopiaContributo overloads need the same. SvuotaRegistri must also reset the chunk record, and callers must call NuovoRegistroChunk at chunk start and Accogli after each save; that wiring lives elsewhere. A test should save two rows touching the same entry, absorb both, and check that Annulla restores the pre-chunk value. It should also check that a new chunk re-absorbs entries marked by the previous one.